When photos are moved rather than copied, the progress count stands still while a batch of copies fills, then jumps forward once the batch is checked. On a large move this makes the progress look frozen for long stretches. The count should advance as each file of the batch is written. If a file later fails its check, the count should be corrected. Files whose reading or writing already failed should not be counted. Plain copies, which are not batched, already report file by file and should stay as they are.

In move mode, `copierUn` adds each file to `lot_` and returns `CauseCopie::Aucune`. The callback in `copierFichiers` then skips `compter` for it. The only progress reports come from `terminerLot`, which calls `compter(..., avancement)` once per result after `lot_->terminer()`. So the caller sees nothing until `lot_->plein()` or the final flush, and then gets a burst of calls.

I'll have `LotCopies::ajouter` return whether the entry is still alive: `vivante` when verifying, otherwise `toutesCopiees`. `copierUn` counts the live ones in `ecritsEnLot_`. The walk then reports `nbCopies_ + ecritsEnLot_`. I keep the last value shown in `montre_` so the callback fires only when the number changes. A pending batch isn't proved yet, so I won't add its files to `nbCopies_`. They get counted only through `compter` once they are settled. In `terminerLot` I pass `nullptr` to `compter` so the burst of per-result calls goes away. I clear `ecritsEnLot_`, then report `nbCopies_` once if it differs from `montre_`. If the check rejects some files, that final report moves the count down, which is the correction I want.

`montre_` must be reset at the start of `copierFichiers`, next to `nbCopies_`. One edge still needs a look: when `cause != Aucune` in move mode, `compter` still reports through `avancement` without updating `montre_`, so the next report may repeat a value. A test should move more files than fit in one batch and check three things: the callback advances one file at a time without repeating a value, a file that fails verification lowers the count at the batch end, and the last value equals the final `nbCopies_`.